When the phone is reached over the BREW file-system link, the Explorer tab's phone pane stays empty or stale. Only OBEX folder listings show up there. BREW folder listings should fill the phone pane and path bar the same way, so users can browse those phones.

The Explorer tab subscribes to ConnectionController's obexListing signal. showObexListing handles it by building the pane rows from the folder's entries, then updating the phone buttons, calling phoneListingCompletion and unsetting the busy cursor on m_phoneView. The connection controller now emits a brewListing signal carrying a link::BrewFolder. Nothing in the tab listens to it, so a BREW listing never reaches the pane. I add a showBrewListing slot, declare it in the header and include link/brewsession.h there.

I mirror the tail of the OBEX path. I clear m_phoneListing, put folder.path in m_phoneBar, call updatePhoneButtons, pass folder.paneRows() to phoneListingCompletion and unset the cursor. I probably don't want to reuse showObexListing, because its row building depends on ObexFolder entries and a separate path list. Letting BrewFolder produce its own rows keeps the tab free of BREW details. I still need to check that paneRows yields the row shape phoneListingCompletion expects. A test should emit brewListing and check that the path bar text, the pane rows and the cleared listing flag all match.